The current-layout open-order file class, COrderDB, is written out by hand. It repeats, member for member, what the legacy open-order files (0401, 0308, 0306, 0304) already get from a shared template: file name, display name, import stubs, the two constructors and CreateFile. The only real differences are the record type, the layout and the record length (408 against 392 or 384). Two copies of the same behaviour can drift apart. The current layout should share the legacy layouts' implementation. Its name, constructors and file creation must stay the same for callers and subclasses.

COrderDB derives from COrderTable<COrder, COrderItemDB>. It declares its own constructors: a public default one that passes kOpenKeys, and a protected one that takes key widths. It also has a destructor that calls Close(), the ORDER.DB and "Order" names, zero-returning import stubs, and a CreateFile that calls recfile::CreateTableFile with OpenOrderSpec(408). CLegacyOrderDB is a template over the order type, line DB, layout reference and record length, and it does exactly the same things. The only inputs that differ are COrder, COrderItemDB, kOrderLayout and 408, and each of them fits one of the template parameters. Nothing in the code needs the duplication; the template is only framed as "legacy".

I plan to keep the template and give it a neutral name, since "legacy" is wrong once the current layout uses it. COrderDB becomes a using-alias for the instantiation with COrder, COrderItemDB, kOrderLayout and 408. I will also add the matching explicit instantiation next to the other four in the implementation file, because the member definitions live there. I prefer this to making COrderDB a thin subclass of the template, which would bring back a class body with nothing in it. COrder0301DB stays separate: it builds on COrderTableCore rather than COrderTable and has its own order of operations, so it does not fit this template.

Turning COrderDB into an alias has some edge cases. Any forward declaration written as "class COrderDB;" elsewhere would no longer compile, so I need to search for those. The protected key-width constructor suggests that subclasses exist, probably history or variant tables. They should still work, because the template keeps the same protected explicit constructor, but I should check how they name the base in their constructor initialisers. The old destructor called Close() without qualification, and the template uses this->Close(), which is needed for dependent lookup and should behave the same.

Tests should pin down that COrderDB still reports "ORDER.DB" and "Order". They should check that CreateFile still produces a file with 408-byte records and the open-order keys. They should also check that a subclass using custom key widths still builds and opens, and that the legacy aliases keep their 392 and 384 lengths.